The "no default printer" explanation is written out twice: once in the Qt print surface and once in the CUPS destination lookup. If one copy is edited, the other drifts, and users could see two different messages for the same situation. Keep a single wording for it. Separately, `endDoc` mixes the direct-paint path and the destination path with an early return, which makes it awkward to follow. It should read plainly without changing behaviour.

At present `QtPrintSurface::forDefaultPrinter` builds the missing-printer text inline, and the CUPS code has its own `noDefaultPrinter()` with the same wording but split differently across lines. I'll move that text to one inline function in the header that declares `PrintDestination`, since both sides already include it. I'll have both callers use it and drop the CUPS-local copy. Keeping it in the CUPS file instead isn't an option, because the Qt surface probably shouldn't depend on the CUPS translation unit. The user-visible text stays identical, so a test can compare the surface's missing-printer reason with the CUPS error for the same case.

`endDoc` currently handles the no-destination case first, resets `m_begun` and returns early. The destination path runs to the end and resets `m_begun` again. I'll move the destination work into a private `printToDestination` method. Then `endDoc` becomes a simple branch followed by one `m_begun = false`. There is one edge to watch. When the temporary file fails to open, the old early return inside that branch skipped resetting `m_begun`. Once the return happens inside the helper, `endDoc` still resets it. Tests should check that `m_begun` ends false in both branches, and that the PDF-versus-printer name choice is unchanged.